Several test files each define their own copy of a small helper that looks up a relation type by name and expects the lookup to succeed. These copies should become a single shared helper of the site test fixture, so tests stop repeating the code and a failed lookup reports which name failed.

Today the reservation-rule tests, the access tests and the delete-objects tests each carry a local `relationType(const char*)`. It calls `GRM_find_relation_type`, expects 0 and returns the tag. When the lookup fails, the EXPECT says nothing about which relation type was asked for. I am moving this into the fixture header, next to `storedCodes()`, as an inline `relationTypeNamed`. It streams the name into the failure message. The header needs `aom/grm.hxx`. I use a new name, not `relationType`, because it is less likely to collide with local variables. One example is the `relationType` local inside `relationBetween` in another test file.

Each call site then changes to `vl::test::relationTypeNamed`. The access and delete-objects test files also pull in `platform_test_support.hxx`. In the same sweep, the duplicated `latestRevisionOf` copies and the local `errorMessages` go away in favour of shared versions, and I still need to confirm that those shared versions exist. Behaviour should not change, so the existing tests are the check: Reference, Requirement and OSTRA_master_form must still resolve.